A text box that the program rewrites many times within one frame lays out each new text as it arrives, even though the window is painted at most once a frame and only the last text ever reaches the screen. A box that is changing quickly does a lot of work that is thrown away. Within a frame, only the newest text should be laid out for the frame's paint, and that paint should still show it. A key, click or drop that reaches the box before that paint must still edit the program's newest text, never an older one.

Today `TextBoxView::sync` calls `showText` whenever the box is on screen (`ControlPlacement::seen`) or has the focus. So every change the program makes goes through `setText` and a fresh layout at once. The window, though, is painted through `FramePacer`, which holds an update request that comes less than a frame after the last paint. Every layout between two paints except the last one is wasted. The existing test even says that the widget itself is up to date while the paint waits, and that is exactly the cost I want to avoid.

My plan is that the first new text after a paint goes in at once, and later ones within the same frame are held. A held box skips `showText`, marks itself `held_`, and calls `update()` so that a paint is still asked for. To know when the frame ends, the pacer needs two things: a `withinFrame()` query, taken from the check its event filter already makes, and an `aboutToPaint` signal emitted just before it lets an update request through. The box connects to that signal and puts its held text in, so the text joins the paint that Qt is about to make. I pass the pacer in through the constructor, which means `WindowView` keeps the pointer and hands it to each `TextBoxView`. A null pacer simply never holds.

I see one alternative: a timer of the box's own. I don't take it, because it would drift from the pacer's frame and could miss the paint. The edge cases are the ones that matter here. A focused box never holds. If the text shown already equals the program's text, nothing is held, so a caret that only moves still moves at once. An edit must never start from a stale text, so I override `event()`: any event that reaches a held box, whether paint, key, click or drop, first calls `showText`. A paint event also clears `changedSincePaint_`, so the next change after it goes in immediately. `showText` clears `held_` itself, so every way of showing the text ends the hold.

For the tests, the frame-pacing test should no longer expect the widget text to be current mid-frame. Instead it should check that, after the frame ends, the one paint shows the newest text. A new test should set a long frame and set the text twice, so the second one is held. It should then move the caret and press a key, and check that both the program's text and the widget's text are the newest text with the key added.